The agent's file tools only work inside the project folder, so it cannot read a document that sits in another folder on the user's machine. Reading outside the project should work for folders the user has already allowed. For any other folder it should ask first, and "always for this folder" should stick. Paths that only escape the folder through ".." must still ask.

Turn::call builds a CallContext from the feed, cards, stop flag, project root, modes, grants, command limits and secrets. It hands that to run_tool_call for built-in tools and to run_connector_call for connector tools. Nothing in that context says which folders outside the project root are allowed, so the tool code has only the root to go on. The host now gives the agent a pair of callbacks backed by outside.json: one lists the allowed folders and one remembers a new folder. That pair reaches the turn's deps as deps_.outside. I pass a pointer to it as the last field of CallContext in both branches. A pointer keeps the struct small and stays valid for the whole turn, because deps_ outlives the call. CallContext and the path-checking code in the tools still need the new field and the approval card with the "always" choice. That part is mine to check.

The test should pin down several cases. A read inside an allowed folder runs at once. A list_dir in an unknown folder raises an approval card that says "вне проекта" and offers "always" first. After that answer, a read in the same folder asks nothing more and the folder is remembered. A docs/../secret.txt path resolves to the parent folder and asks again, and when denied it fails. Its contents must never reach the model.